The build should be clean under the stricter warnings. Several size computations multiply plain int literals and only then widen or convert the result to std::size_t, and the warnings flag them. Each computation should use the intended unsigned type from the start, without changing any value.

The readout test computes its target scan count as scanCommandsReceived() plus 2 * boardlink::kScanSteps plus 1. The 2 is a signed int literal. Depending on how kScanSteps is declared, which I still need to check, the product is probably formed in a signed or narrower type and then mixed with the std::size_t count, and the warnings flag that. The same pattern appears elsewhere as 256 * 1024, 64 * 1024 and 8 * 1024 in int, assigned to std::size_t limits. Those become std::size_t{N} * 1024. Here a 2U suffix is enough, because the trailing 1 is added to an unsigned sum. The values are small, so nothing overflows and no result changes. This is only about the type of the arithmetic.

I am not adding a cast on the whole expression, because that would hide the conversion instead of removing it. I should search for other literal-times-constant products that are widened to sizes. The existing test still pins the behaviour: two full cycles plus one scan must arrive before it checks the readouts and the pause freeze.